Other programs can still spoil the screen saver's cover without being seen. When one unmaps or reshapes the composite overlay, or keeps its own window above the saver inside it, the saver does not say so in the log. When one sets a different background on the saver's window, that background is not put back. The saver should undo both, and should log the overlay tampering once.

Today ScreenKeeper::start reacts to the changes the stacking watch reports: it marks the grabs lost on Unmapped, and it takes a new look on Compositing. The watch is moving from WindowStacking to StackingWatch, and it gains an OverlayRestored change. That change means the watch has already undone another client's unmapping or shaping of the overlay, or a window that client kept above ours. So the keeper has nothing to repair. It only owes the user one line. I'll use a new m_toldOverlay flag so the line goes out the first time only, the same way m_toldUndone and m_toldNoOverlay work.

The other gap is the window's background. The picture passed to setStandInPicture is the window's own background, which the canvas draws on. X sends no event when another client changes a background, so I can't react to that. Instead the WindowGuard has to keep that picture and put it back at each tick without a log line. In the non-composite path I'll give the guard m_picture right after remember(). setStandInPicture also has to forward a later picture to the guard, because a picture set after start would otherwise be missed. The header comments need to describe both behaviours. A test should pin down that the overlay line is logged only once however often OverlayRestored arrives.